When setup is interrupted partway through an upgrade, for example by a crash, a killed process or a power cut, the next start believes all is well. The new version number is already stored, so no upgrade is called for, and the installed files stay half-refreshed. Interrupted installs and uninstalls have the same weakness. The next start of setup should notice that the earlier run stopped partway, tell the user, and finish that work from its own archive with the stored settings and directory. It should not take an installation back to an older version.

Today CheckForUpgrade saves the current state, calls StoreUpgradedRecord to write the upgraded "config" with the new version, and then refreshes the files with InstallFiles in Upgrade mode. If the refresh fails, RestoreStoredConfiguration puts back the old settings and the program ends with -1, so the next start tries the upgrade again. That only covers a refresh that returns failure. If the process dies after "config" is written and before the refresh finishes, the stored version already matches this setup, and nothing ever redoes the refresh. MoveRelease10Settings has the same gap, because it also writes the upgraded "Config" before any refresh. The other files are gaining matching records for an interrupted install and an interrupted uninstall, so this file needs the upgrade half of that scheme and the code that acts on any of the records at start-up.

I'll write a Refresh record into the unfinished-work value before writing the upgraded configuration, through the same open key and in the same condition, so a failure of either counts as a failure to store. The order matters. If the record went after "config", an interruption between the two writes would leave the new version stored with no record, which is the bug I'm fixing. Waiting to write "config" until the refresh succeeds is the other obvious route. I'm not taking it because the record works the same way for install and uninstall, and because the refresh probably reads the upgraded settings from the registry.

Clearing the record needs care. RestoreStoredConfiguration removes it only when both the 1.0 settings and "config" were put back. If the restore fails, the record stays, and the next start finishes the refresh rather than leaving new files alongside mixed settings. A cleared configuration with an empty installationDirectory skips the refresh as before, but the record has to be set back to None on that path, or every later start would report unfinished work.

The new FinishUnfinishedWork reads the record, loads the configuration and compares the stored version with this setup's IDS_VERSION. If a newer setup left the work behind, it is left alone, because this archive would downgrade the installation. For an Install, an empty directory can only come before the configuration was fully written. For an unfinished Install that means nothing else was changed, so the KOVA key is deleted. For Refresh the record is simply cleared. An Uninstall still proceeds, since the uninstall side now deletes that key last.

Otherwise the user sees IDS_UNFINISHED, worded as an installation or a removal, and the work runs again. Install runs InstallFiles in the new Complete mode. Refresh runs InstallFiles in Upgrade mode and ends the program with -1 on failure, as CheckForUpgrade does. Uninstall calls RemoveInstallation with the loaded record. Elsewhere, the header needs the declaration, the resource strings need adding, and I still need to check the start-up caller: it should run this before the upgrade check and respect the return value.

Tests should check these things. The record is written before "config" in both upgrade paths, and a failed record write stops the store. A successful restore deletes the record and a failed one keeps it. The empty-directory upgrade clears the record. Work recorded by a newer stored version is skipped. An Install with no directory deletes the key. A failed refresh ends with -1, and each kind of work calls the matching operation after showing the message.